The two port scans each describe, in their own code, why a probed port gave no full answer. The wording has already drifted: a probe that was stopped is reported as "no module answered" in one scan and as stopped in the other. Both scans should report every probe outcome with the same text.

Today the ctl scan has a local Finding that switches over ProbeStatus. The quillon Probe has its own switch that writes into finding.problem. They match for Answered with an incomplete identity, NoModule, InUse and CannotOpen. They differ on Stopped: quillon folds it into NoModuleAnsweredText(), which misreports a cancelled probe as an empty port. I want one function beside ProbePort, declared in the PortProbe header, since it reads only a PortProbe. Both scans will call it, and the cstring include moves along with it. I am keeping the ctl wording for Stopped, so quillon's output for a stopped port changes on purpose. A complete Answered probe gives an empty string. The fall-through after the switch returns empty for any out-of-range value.

A test should pin down the text for each status. It should cover Answered with and without a complete identity, and CannotOpen carrying a given osError. It should check that Stopped is no longer reported as NoModule.